In the projects window, picking a different project in the grid switches the current project even while the main form's close routine refuses to let go, for example when a drawing still has to be returned to. The switch should be declined there: the current project and the grid's selected row stay put.

Today, choosing a row in the projects grid (TntDBGrid1) probably makes that project current without asking the main form's close check first. When the close routine says no, the model still moves to the clicked project and the form title follows it, so the user loses the drawing they were meant to go back to. The fix belongs in the grid's selection handling. It should run the same close check the form already uses, and when that returns false it should leave currentProject untouched and put the grid's current row back on the current project. Merely ignoring the click would leave the highlight on a project that is not actually open.

For the test I use the existing ProjectsWindowAddsAndDeletes flow. Once "Hall B" has been added, I set form->hooks.closeCheck to return false, show the window and select row 0. The test then checks that model().currentProject() is still the added project and that the grid's current row is still 1. After that I clear the hook, so the delete part of the test runs exactly as it did before.